The level checker's --data run confirms that every level replays and that the campaign uses every idea. It never checks the trophies, though. A trophy condition can ask for more points, pieces, stars, levels, a larger start network or a pack that does not exist, and then no player can ever earn that trophy. The check should flag the first such condition, and also any rank that does not rise, and fail the run when it finds one.

Today the checker summarises each solution as a placement count and a set of types, replays it, and checks tape weights and star pace. It keeps nothing about what the whole campaign offers. To judge trophy conditions I need totals across levels: the number of levels, the pieces laid, the points those pieces score and the largest start network. Points depend on how many pieces of each type are laid, and a set of types loses that, so the summary also needs a count per type. Scoring then multiplies each count by the configured "pipe_<type>". The network size comes from the replay. I let it report start_network_size through an optional out-pointer, so other callers stay as they are.

The check itself walks trophies 1 to 18. Each trophy gets a bound on its counter: a pack number (levels/5), the score, the placements, 3 stars per level, the level count, or the network. Counters that repeated play raises have no bound. Independent of the bound, a numberOfRanks outside 1 to 3 fails, and so does each condition that is not above the one before it, which also rules out zero since the first must be positive. I pass the configuration as a key-to-int function so it is easy to test with a fake map. Tests should pin down the message for a condition out of reach, for a non-rising rank and for a bad rank count, and check that unbounded trophies skip the reach test.